There are two near-identical helpers that give a synced game its execute bits. The update path throws away any failure without a trace. The old umask comment is misleading, and a file with no read bits gets no execute bit at all. I want one helper that reports why it failed, so update failures get logged and an unreadable file still becomes runnable for its owner.

Today the platform header declares makeExecutable(file), which returns only a bool and adds an execute bit wherever a read bit sits. A separate ensureExecutable(file, error) in the process header does much the same but carries the system's error text. The game update ignores makeExecutable's result, and startGame ignores ensureExecutable's. Two copies of one job invite drift. I'll keep makeExecutable with an error out-parameter and drop ensureExecutable. startGame then calls the merged function, and runGameUpdate logs a warning when it fails, since starting the game tries again anyway. The function acts only when the owner cannot execute the file, so a file already runnable by its owner keeps its mode. It derives the execute bits from the read bits less the process umask, and the owner always gets one, even on a write-only file.

The test should set the umask per row and cover the following. With umask 022, 0644 becomes 0755 and 0600 becomes 0700. Umasks 077 and 027 narrow the result. A file the owner can already execute is left alone. A write-only file gains the owner execute bit. A missing file fails with "No such file or directory".